The studio tests do not cover a record event's take that is running when the library window closes. A scheduled take can start while the window is open, and someone can close the window partway through. The take must then keep writing to its planned end and finish correctly: one run recorded as OK, exactly its planned length in frames, and its slot entry written to the index. The open window also has to show the event's take while it runs. A regression here would quietly cut short or lose unattended recordings.

The studio test file already covers a take started with no window open, a take that ends while the window is open, a window opened during a take, and closing the window on a take it did not start. It has no case where the scheduler owns the take and the window goes away in the middle of it. Closing a window could tear down state the running take still relies on, so this gap matters.

The test needs time to pass the way the studio's timer passes it. The existing helper only advances the backend and waits for the input to go idle. I'll add a `runFor(ms)` helper that works in steps of `Studio::TickMs`. Each step advances the app clock, feeds the matching input frames (44100 × TickMs / 1000) and calls `studio->tick()`, so the sessions and the scheduler both run. This matches the stepping the scheduler tests use. Those tests now build on this fixture, and the index helpers (`indexPath`, `recordBytes`) have moved into the shared fixture, so I can read slot records directly.

The new test works in five steps. First, write the Off settings, an index with slot 1 in use, and start the program. Second, add an every-day event "NOW" at 20:00 lasting 30 seconds, set a tone on the input, and open the window. Third, call `scheduler().recordNow(e.id)` and check that the take is Writing, the record button reads "Recording ", and the number label shows slot 2. Fourth, run for 5 s, close the window, and assert the take is still Writing. Fifth, run for another 30 s, call `finishChecks()` and process events.

The test should pin down four things. There is exactly one run for the event. Its result is OK, with the detail printed if it is not. Its `lengthFrames` is exactly 30 × 44100, which shows the take stopped at its planned length rather than when the window closed. Slot 2's index record holds the event name, length 30 and date "12-05-26".

The running time (5 s plus 30 s) is longer than the take, so the end arrives while the test is still stepping. `finishChecks()` probably settles the file check after the take before the runs are read. I'll also update the header comment to list this case.